Two tests in the D-Bus daemon suite each repeat the same block of checks after the battery drains to 15 % on battery power. One test drives a mock UPower, the other a real upowerd over umockdev. Each block waits for the "quarn.power.battery.low" event, requires its data to be exactly the battery at 15 %, and requires that no event before it re-announces "quarn.power.ac.disconnected". The copies can drift apart. I want the expectation stated once and reused by both tests, with each test keeping its own wait timeout, so the rule is clear and kept in one place.

Today both tests inline the same sequence once the readings fall to 15 %. They collect every event into a vector `seen` through the predicate given to `next_event("quarn.power.battery.low", timeout, ...)`. They assert that the low event arrived, and on failure they print `daemon->process().out()`. They check that its data equals `{"battery_percent": 15}` and loop over `seen` to check that none of them is "quarn.power.ac.disconnected". The only difference between the copies is the timeout: 10s for the mock UPower test and 15s for the umockdev one, which goes through a real upowerd and probably needs more slack.

I'll move this into a member function of the `DbusDaemon` fixture that takes the timeout as a `std::chrono::milliseconds`. Both `10s` and `15s` convert to that implicitly, so each call site passes its literal unchanged. A fixture method fits better than a free helper or a macro because it needs `next_event` and `daemon`, and both already belong to the fixture. It also sits naturally next to other helpers like `health_adapters`. I'll put a short comment on it stating the rule being checked: each reading sends only what changed, so the unplugging is not announced again, and the low event carries the battery percentage alone.

One thing to watch is `ASSERT_TRUE` inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the test. If the low event never arrives, the caller goes on to the `power()` expectation. That check will then fail too, which is noisy but harmless, since the failure is already recorded. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but the follow-on check is cheap and its output is informative, so I'll keep the call plain.

Nothing else needs to change. The `power()` expectations after each call stay in the tests, because they describe state rather than the event stream. Behaviour under test is unchanged, and both tests should pass exactly as before with the same timeouts and the same three checks.